The Viterbi step in the YSF convolution decoder is slower than it needs to be. Each call walks the eight butterflies one by one and makes data-dependent branches on path-metric comparisons that follow the received noise, so they mispredict often. It runs for every received bit pair, so it is on the hot path. I want the step to be faster, using SIMD on x86 where it is available, with a portable fallback elsewhere. Decoded output must stay bit-for-bit identical, including how ties between paths are resolved and on input that is pure noise.

Right now `convolution_decode` normalises `s0` and `s1` to 0 or 1. For each of the eight butterflies it computes the branch metric from `BRANCH_TABLE1` and `BRANCH_TABLE2`. It forms the two candidate sums for successor 2i and for successor 2i+1, masks each with 0xFFFF, and branches on `m0 >= m1` to pick the survivor and set the decision bit. The decision word goes into `m_dp[m_dp_i]`, and `std::swap` exchanges the two metric arrays. On clean input those branches are predictable. On noisy input they follow the noise, which is exactly where the decoder spends its effort.

The branch metric depends only on the received pair and on i, so I can build it at compile time as a constexpr table with four rows of `NUM_OF_STATES_D2` 16-bit entries. The step then picks one row by `2*s0 + s1`. The complementary metric is `M - same`. With eight 16-bit lanes, one SSE2 register holds all eight upper predecessors (states i), another holds the lower ones (states i+8), and a third holds the branch metrics. All eight butterflies become two adds and a min for the even successors, and the same again with the metrics swapped for the odd ones. I keep a scalar path under `#else` for targets without `__SSE2__`. I make it branch-free too, with `std::min` and a shifted boolean.

SSE2 only has a signed 16-bit min and a signed greater-than. Unsigned `_mm_min_epu16` would need SSE4.1, and I don't want to raise the baseline. Signed lanes are fine because metrics start at 0 and grow by at most M per step over at most `MAX_STEPS` steps. The old comment puts that at 360 after 180 steps, far below 32768. So the old `& 0xFFFF` masking never mattered and can go, and I write this bound down in a comment. The tie rule must stay: a decision is 1 when `m0 >= m1`. SSE2 has no greater-or-equal compare, so I compute `m1 > m0` and invert it by XOR with all ones. On a tie both sums are equal, so the min gives the right surviving metric whichever predecessor wins.

Decisions and metrics have to come out in state order. The even and odd results sit in lanes indexed by i, so unpacklo/unpackhi interleave them into states 0–7 and 8–15. For the decision masks I pack the two interleaved halves with `_mm_packs_epi16`. Saturation maps -1 to 0xFF and 0 to 0, and `_mm_movemask_epi8` then gives a 16-bit word where bit j is state j's decision, matching the scalar layout.

Instead of swapping, I store the new metrics straight from registers into both `m_newMetrics` and `m_oldMetrics`. The scalar path copies `m_newMetrics` into `m_oldMetrics` after the loop. Swapping `std::array` values copies the elements anyway, and every new metric is written each step, so a plain copy says the same thing more directly. It also leaves both arrays holding the latest metrics, in case anything reads `m_newMetrics` afterwards; I'll check. The traceback and `convolution_start` need no change: the decision word format and `m_dp_i` handling stay as they are. I need `<emmintrin.h>` under the `__SSE2__` guard.

The existing tests decode valid code words with a few flipped bits. There, metric growth and ties barely show up. A test should feed random bytes, which no code word explains, through the decoder and compare the output with a plainly written reference step that keeps the original branching, the `m0 >= m1` tie rule and the same traceback. It should cover both a short run of 100 pairs and the full 180 pairs over many seeded rounds. That pins down tie handling, bit ordering in `m_dp`, and the signed-lane bound at maximum length.